The Environment, Select Projectile and Custom Reticle Management tools still have placeholder stubs that only say "not available yet". Real implementations of these tools are wanted, so users can actually open and use them instead of getting the not-available message.

Right now this file holds no-op builders and "NotAvailable" stubs for BuildEnvironmentDialog, EnvironmentDialog, BuildSelectProjectileDialog, ProjectileSelectWindow(int64_t), BuildCustomReticleManagerDialog and CustomReticleManager, alongside the BC Calculator stub. Real versions of the first three tools probably get defined elsewhere. If the stubs stay, they will collide with those definitions at link time. So I drop those six stubs and keep only the BC Calculator pair, which is still unimplemented. I would rather delete them outright than guard them with conditionals, because a stub that can still be picked up would hide the real dialogs.

The shell test currently calls EnvironmentDialog to check the not-available path. Once the real Environment dialog exists, that call no longer produces the message. So the test should call BcCalculatorDialog instead and expect exactly one message, "BC Calculator|\rBC Calculator is not available yet." That keeps the fallback path covered. I still need to confirm that the real implementations match the old signatures, including the int64_t argument to ProjectileSelectWindow.